Exporting file data can write dates that cannot be read back. Filesystems such as tmpfs, btrfs and xfs can hold timestamps past the year 9999 or before the year 1, which a four-digit "yyyy" year cannot express. Such dates should come out clamped to the nearest writable date, so an exported CSV always re-imports cleanly.

FormatExportDate turns a day-based date (0 is 1899/12/30) into local time and prints it as "yyyy/mm/dd hh:mm:ss". Nothing limits the year, so a date from a filesystem that allows extreme values probably comes out with five digits or a minus sign. It may also overflow on the way to a time value, as with 1e300. I want the upper limit fixed at "9999/12/31 23:59:59" and the lower at "0001/01/01 00:00:00". Values far out of range must be clamped before any integer conversion.

Clamping the raw number is not enough, because the limits apply to the local year. 31 Dec 9999 at 23:45 UTC is already the year 10000 in Berlin, so the check must also look at the result after the time-zone shift. Inside the range, real local rules still apply: a day after the lower bound prints as 0001/01/02 00:53:28, Berlin's local mean time. The tests should pin down both limits, the values of ±1e300, the case at the zone edge and that in-range case, all with TZ set to Berlin.